On a Wayland desktop with a scale-2 output, the SDL window is blurry. The compositor enlarges a low-resolution surface instead of the app drawing at the output's real pixel density. On such displays the window should render sharply at full resolution. Other video drivers, and Wayland at scale 1, should look and behave as they do now.

The SdlForm constructor now creates its window with only SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. On Wayland that means SDL asks for a surface in logical units, so on a scale-2 output the compositor upscales it and the pixel art blurs. Attach already chooses the largest whole factor that fits the drawable area. If the surface had twice the pixels, Attach would probably just fill it at twice the factor and nothing else would need to change. That is what SDL_WINDOW_ALLOW_HIGHDPI asks for.

I limit the flag to the Wayland driver, checked through SDL_GetCurrentVideoDriver. On other drivers, such as Windows, the flag changes how the size and the DPI are reported, and I don't want to risk that here. I handle a null return, and I compare with string_view to avoid strcmp. The requested window size stays ClientWidth*scale by ClientHeight*scale. The minimum size stays in logical units. I still need to check that Attach reads the drawable (pixel) size, not SDL_GetWindowSize. Otherwise the larger surface would be filled at the old factor. A test should confirm that the drawable size doubles on a scale-2 Wayland output and that X11 sizing is unchanged.